Several data-model classes each carry their own private helper that copies a C string into an owned buffer, together with their own alias for that buffer type. These are CCurveInfo, CSurfaceInfo, CParamInfo and the product record. The copies differ only in small details, such as raw new versus make_unique. Each still has to get the null case and the terminator right on its own. I want one shared copy routine and one shared owned-text type that all of them use, with no change in behaviour: null stays null, and the full string is copied, including its terminator.

Today CCurveInfo declares a private alias CText for std::unique_ptr<char[]> and a static CopyText that returns nullptr for a null input. Otherwise it measures with strlen, allocates length plus one characters and memcpy's the string with its terminator. CSurfaceInfo has a byte-for-byte twin. CParamInfo has the same logic written with make_unique. The product record has yet another copy in an anonymous namespace called CopyOf. Every name, comment and unit field in these classes is held in one of these private CText aliases. Each .cpp file includes <cstring> for that strlen and memcpy.

The cause is plain duplication. Nothing about copying a string is specific to a curve or a parameter, and four hand-written copies of an allocation-and-terminator routine are four places where an off-by-one or a lost null check could creep in. The obvious fix would be to keep one class's helper and have the others reach it. That would tie CSurfaceInfo and the product record to CCurveInfo or CParamInfo for no reason. A free function in the Core layer is the natural home. The headers already pull in core event and ownership headers, so a dependency on a new core string header fits. I'll add core/string/StringFunctions.h, which provides Core::CText and Core::CopyText. Each header includes it, drops its private alias and static declaration, and types its members as Core::CText. Each .cpp then calls Core::CopyText and loses its <cstring> include.

The behaviour has to match exactly what exists now. A null pointer gives an empty CText rather than an empty string, because the getters probably hand that null back out and callers may tell the two apart. An empty string gives a one-character buffer holding just the terminator. The CopyFrom methods in CCurveInfo and CParamInfo make every copy into locals before anything is replaced, so that copying from itself works. That ordering stays. Only the local types change to Core::CText.

Other things need care. CSurfaceInfo.h and CParamInfo.h currently include <memory> themselves. If I remove those includes, the new core header has to supply unique_ptr. CCurveInfo.h still uses std::unique_ptr for m_defaultFunction, so it still needs <memory> from somewhere, probably the same header. The product record's CopyOf call sites switch to Core::CopyText. Its header's member types are worth a look to see whether they should become Core::CText too. I should also search the rest of the project for other private CopyText or CopyOf helpers that could move over to the shared one.

A unit test for Core::CopyText should pin down three things. A null input gives a null result. An empty string gives a non-null, empty, terminated result. An ordinary string comes back equal in content but at a different address. The existing curve, surface and parameter tests should keep passing unchanged, including the self-copy cases through CopyFrom.